A printer that normally answers status requests gets marked as silent the first time one answer comes back late. After that, every print to it skips the status check until it reconnects. Only devices that have never answered since connecting should be written off. Status commands also need a consistent JSON reply holding the status name and the paper-near-end flag.

Today `SilentPrinters` keeps a single `devices_` set. `remember` adds a device to it, `contains` checks membership, and `forget` clears the device on reconnect. A caller probably calls `remember` whenever a request gets nothing within the bound. So one slow reply from a printer that does speak DLE EOT is enough to put it on the list until it reconnects. I'm replacing `remember` with `record(device, answered)` and keeping two sets, `silent_` and `heard_`. An answer adds the device to `heard_`. A missed answer adds it to `silent_` only if it has never been heard. `forget` clears both sets, so after a reconnect the device starts fresh. I keep membership-based sets rather than a counter or a time window, because "answered once since connect" is the rule we want.

Every caller of `remember` needs a look so it reports both outcomes through `record`. I'm also adding `status_json`, which builds `{"status","paperNearEnd"}` from a reading. A missing reading gives "silent" and false, and the header includes base/result.h for `Json`. The tests should cover several cases. An unheard miss marks the device silent. A late miss after an answer does not. Forgetting the device lets a later miss mark it silent again. The JSON output should be checked for both an ok reading and a missing one.